Every editor style creates its own GDI font, even when several styles have exactly the same size, weight, slant, underline and face. Styles that look alike should share one font. Text in those styles could then be drawn in one go, and the editor would hold fewer GDI objects.

Today `Font(style)` lazily calls `CreateFont` for each style the first time it is asked. It caches the handle in that style's `hfont`. The destructor walks `m_styles` and deletes every non-null `hfont`. Two identical styles therefore get two distinct handles, and a painter that compares handles can never see they match. My plan is to look up an existing font with matching attributes before creating a new one. Once handles are shared, the styles can no longer own them, or the destructor would delete the same handle more than once. So ownership moves to a separate vector of entries that records each font's attributes and handle. The destructor deletes only those entries, and each style keeps a borrowed pointer.

I still need to check every place that clears or replaces a style's `hfont`, such as a size or face change, bold toggles, or reset-all. These now must only null the pointer and never call `DeleteObject`, because another style may still use that font. Clearing also means the style searches again on its next use. Entries whose fonts no longer match any style stay alive until destruction, which is acceptable given how few style combinations there are. A test should pin down three things: two styles with equal attributes return the same `HFONT`, a difference in any one attribute gives a different handle, and changing a style after use leaves the other style's font valid.